The file dialogs start in the program's own folder when no folder has been used yet. This applies to opening or saving projects, picking a company logo, and exporting a report from an unsaved project. They should start in the person's Documents folder, or in the home folder if there is no Documents folder, so files don't land beside the program.

Today the project path read in FormShow defaults to settings.ProgramFolder, and it falls back to that folder again when the stored path is missing or not a directory. Report export passes an empty folder for an unsaved project. The logo picker uses the absolute path of LogoFileName even when that name is empty. I want one place that answers "where are this person's documents". In this file I add a free function that asks QStandardPaths for DocumentsLocation. It falls back to QDir::homePath() when that location is empty or is not an existing directory. That covers platforms or sandboxes with no Documents folder.

The function is declared in the header. ProgramSettings gains a DocumentsFolder member initialised from it, so every caller reads the setting and doesn't query the system each time. MainWindow, ReportRunner and CompanyLogoDialog then switch their fallbacks to it. The logo dialog still prefers the current logo's folder when that folder exists. A test should pin down that the function never returns an empty or nonexistent folder.